The kavu library's header names are inconsistent. Predicates, gate creation and summary helpers don't follow the helper naming. The MAC header also covers LUT-RAM registering. Set-up declarations are split between an export header and a test-hooks header. The headers should be reorganised into clearer, consistently named units so includes say what they pull in.

This dependency file currently includes kavu_predicates.h, kavu_seq_mac.h and kavu_setup_export.h. Its header comment says MAC and LUT-RAM registering both go through kavu_seq_mac.h. The headers are being reorganised. Predicates move under the kavu_helper_ prefix, alongside gate creation and summary. The sequential MAC and LUT-RAM utilities become two separate headers. Set-up declarations are consolidated into kavu_setup.h, which now covers the load-time configuration keys, such as kavu_depends_seq_for_dkf, and the global containers. Given that split, this file needs both the LUT-RAM and the MAC utility headers. I probably shouldn't guess which one it actually uses. The comment should name both.

I could keep forwarding shims at the old names, but that leaves two spellings alive. So I'm updating every includer directly: the cut, LUT unmapper, wysiwyg, timing and dependency sources, plus the tests and the bench. One test currently also includes kavu_setup_test_hooks.h; it should now include only kavu_setup.h. There's no behaviour change, so the test is simply that everything builds and the existing suites still pass. I still need to grep for any remaining old include names.